The terminal pane header and the build controls each keep their own private helper for making a bare tool button, and both copy the setup the shared terminal chrome already does. The copies can drift apart. All three should build bare buttons one way, while the hovering icon button keeps its current look.

Right now the shared `iconButton` creates the button, sets its object name, tooltip, accessible name, pointing-hand cursor and no-focus policy, and then adds its own style: a transparent, borderless stylesheet and a `symbol` property. The header file has `plainButton` and the build controls have `groupButton`. Each repeats that base setup with `setAutoRaise(true)`, though `groupButton` sets no tooltip or accessible name, and leaves the styling to the caller. The base setup and the icon styling are two separate jobs. So I split `iconButton` in two. The base part becomes a function of its own that callers can use from the `TerminalChrome` namespace. `iconButton` then calls it and adds its stylesheet and symbol. This keeps `iconButton` working exactly as before without copying the base setup a third time.

I still need to check that the shared base covers what the local helpers did, in particular the auto-raise that keeps the button free of a bezel. After that, both local helpers can go. The build controls pass an empty tooltip and set the real one afterwards, which is fine. The argument order changes to tooltip first, then object name, so every call site needs a careful look. A test should check that a bare button has the right object name, `Qt::NoFocus`, the pointing-hand cursor and no stylesheet. It should also check that `iconButton` still sets its transparent style and the `symbol` property.